Bodies read from an orbit file cannot yet be shown as ordinary bodies in the scene. The headless render places and centres them on its own path, separate from the two position models. The interactive view and the render need loaded comets and asteroids to join the body set like any other body. Each needs a place, a drawn orbit and a centring offset, whatever its eccentricity, including open orbits. The precise (true) model and the built-in model must agree exactly for such a body, so switching models never moves it or redraws its orbit.

TrueModel dispatches on Theory in Position and OrbitXyAu. Planet and Pluto bodies come from their theories, and Elements bodies integrate a perturbed track or use osculating elements. PlaceOf converts a heliocentric position to a pixel. OrbitPolyline scales a cached AU polyline. CentringOffset makes one move based on PlaceOf. None of this fits a body from an orbit file. It has no catalogue orbit and no perturbed track, and its eccentricity may be 1 or more, so a closed ellipse sampled from OrbitXyAu cannot represent it. A new Theory value is needed, and each model must handle it.

I will send the new theory straight to shared conic helpers from PlaceOf, OrbitPolyline and CentringOffset, using the body's own conic elements. I will not thread it through Position and OrbitXyAu and then through the existing pixel conversion. The reason is that BuiltInModel has to produce exactly the same pixels. If both models call one ConicPlace, ConicOrbitPolyline and ConicCentringOffset, they agree to the bit, and pixel clamping for far bodies at wide scales lives in one place. Position still gets a Conic case returning ConicPosition, so that any caller wanting a heliocentric position gets the right answer. The switch statements must stay exhaustive, so OrbitXyAu needs a Conic case too. I will fold it into the Elements branch with a comment saying it is never drawn from there, because OrbitPolyline returns early for this theory. BuiltInModel needs the same early returns, and its catalogue-place switch needs a harmless Conic case. The headless render should centre on a loaded body through ConicCentringOffset rather than its own pixel arithmetic.

Tests should check that both models return identical places, polylines and centring offsets for a conic body at several dates and scales. They should cover an ellipse, a parabola and a hyperbola. They should also confirm that one centring move lands the marker on the centre pixel.